The practice results only give an overall score. Learners cannot see how they did in each part of the test. The Listening player also shows no time remaining. Results should list a per-part tally with a count and percentage of correct answers, captioned in Thai with the part and its question range. Listening uses Parts 1–4 and Reading uses Parts 5–7, split by question number. The player should show time left as mm:ss, with hours only when needed. Audio positions saved in resume records should still be read when written in shorter or more precise forms.

Right now the test rules for this file cover catalogue order, identifiers, Listening pages, the resume record, and the round trip between kobalin::audioPositionText and audioPositionFromText. Nothing yet covers three behaviours the practice screens need. The first is reading stored positions that were not written by our own formatter. The second is a countdown string for the player. The third is a per-part tally of the score entries. I plan to put the countdown in a playback text header and the tally in a part breakdown header, and to test both here next to the other pure rules. None of them needs a GUI, so QTEST_GUILESS_MAIN stays.

For stored positions, I can't assume every resume record was written by audioPositionText. A position could be "12.5" seconds, "1:00" minutes, or a clock with sub-millisecond digits like "0:00:01.0004996", which should round to 1000 ms. Text with a non-numeric field, and empty text, must give an empty optional rather than zero. Zero would silently restart the audio from the beginning, when the caller should be able to tell the record was unreadable. I still need to check whether the current parser already accepts the shorter forms or needs loosening. The data-driven test checks both whether a value is present and what it is.

The countdown shows two-digit minutes and seconds, like "05:30" and "00:59". Hours appear unpadded only when there are any, as in "1:02:03". Zero shows "00:00". A negative remainder can happen when the position runs slightly past the reported duration. It must not show a minus sign, and -1500 should render as "00:01". I'll pin exactly that value so the behaviour past the end stays fixed.

The breakdown works from the score array. Each entry has a "title" such as "Question 31" and a numeric "score". The question number is taken from the title. Listening splits 1–6, 7–31, 32–70 and 71–100, which gives totals of 6, 25, 39 and 30. Reading splits 1–30, 31–46 and 47–100. A title with no number, a bare "Q", or a number above 100 is skipped, not counted in any part. A zero score counts toward a part's total but not its correct count. I'm using fixed ranges rather than counting entries per part. Each total has to be the real size of the part even when answers are missing, so an empty Reading array still gives three parts with zero correct.

The percentage rounds down: 1 of 6 is 16, 2 of 16 is 12, and 1 of 54 is 1. It also has to give 0 for an empty total, not divide by zero. Each part's caption names the part and its question range, for example "พาร์ท 1 ข้อ 1-6" and "พาร์ท 5 ข้อ 1-30". Checking the first caption for each section is enough to tie the caption to the ranges.

The test cases focus on the boundaries most likely to be off by one: 6 and 7, and 31 and 32 for Listening, and 30/31 and 46/47 for Reading. A full set of 100 correct Listening answers checks the part sizes and 100 percent. The new headers and any build listing for them still need adding wherever the rules library lists its sources.